The returning-customer index is built lazily, the first time something asks for it. That means the first lookup at intake, or the first day's details, stalls while every call slip is read. The customers should be read in the background from start-up on, so nothing waits. Until they are ready, the intake drop-down should say they are still being read.

The App now starts reading customers on a worker thread. It does this in Start and again from ShowMenu after a restore, reset or large delete, and it forgets them on exit and in the destructor. So the test fixture for frmPrintSch has a problem. Its SetUp writes extra slips into the folder after the program has started. The index may already have been read from the folder as it stood before those slips existed. In that case the print-schedule form would see stale customers, or it could go through an index that lacks the new records, and its results would differ from a plain scan.

I think the simplest fix is to call ForgetCustomers on program->Variables() right after the slips are written and just before ShowAnew<frmPrintSch>. That makes the next lookup read the folder as it now is, or fall back to the scan. I could instead wait for the background read and then rebuild the index. But the form only needs consistency, not the index itself, and forgetting is cheaper and doesn't depend on timing. This file will need the CustomerIndex header. The existing expectations of the print-schedule tests should then keep holding against the slips they wrote.